Nothing closes the sound device when the engine shuts down. It stays open after every process and sound has been disposed. It should be released once kernel teardown finishes. Tests also need a way to make the kernel's start fail without touching global hook state themselves.

Today Application::Start switches the display, marks the kernel started and calls impl_->kernel->Start(), but it never installs the kernel's platform hooks, so the sound device has no release point. The kernel's end hook is the right place for this. It runs after every process, and with them every sound, has been disposed, so releasing through SSndMan::ReleaseDevice() there cannot pull the device out from under a live sound. Releasing it in Application::Shutdown would be the obvious alternative, but that could happen before the kernel has finished disposing its processes.

Because Start now calls SKernel::SetPlatformHooks itself, any hook a test set beforehand would be overwritten. The start hook therefore comes in through StartOptions as kernelStartHook. WinMain gains an options parameter that defaults to empty and passes it to Start, so existing callers keep working. With no hook given, the start probably always succeeds, though that needs a check in the kernel. Tests should pin down that a failing start hook makes Start return 1 with "the kernel did not start", leaves the display mode unchanged and leaves no main window, and that WinMain prints the single stderr line.